Opening a long RTF report, for example a history with many tables, takes minutes. Each table is laid out again after every cell is read. Loading an RTF document should take about as long as loading the native format, and the result should come out the same: header, footer and page setup kept.

Right now RichTextLoadFromMemory sends RTF data straight to TRtfReader::Read while the document's layout is live. Every cell the reader fills makes the tables lay out again, so the cost grows with table size times cell count. The fix is to run the read inside SuspendLayout and lay the document out once afterwards with EnsureLayout. This reuses the suspension the class already has, rather than adding a separate fast path to the reader. The native-format branch I leave as it is.

There are edge cases. A caller may already have suspended the layout, so I note whether FLayoutSuspended was false before suspending, and only then ask for the layout afterwards. The layout must also not run while FLocked is set. I do the single layout after the margins and undo flags are restored and before the error check, so that a failed read still leaves the document laid out. I still need to check whether EnsureLayout lifts the suspension itself; otherwise it has to be resumed some other way. A test should load a whole report's RTF and check that the history labels read back with their words whole.